The dialog interface that the application and its tests go through still uses cryptic prefixed names. The message kinds are mtWarning and mtConfirmation, the buttons are mbYes and mbCancel, the results are mrYes and mrAbort, and the entry points are MyMessageDlg, MyMessageDlgYN, InputQuery and so on. They read like leftovers from another toolkit and say little about what they mean. Give the message kinds, buttons, results and calls descriptive names that read naturally at the call site. Keep every value, button order and behaviour unchanged, and update every caller and test to match.

Today Dialogs declares three enums. DlgType holds mtWarning through mtCustom. Button holds bit flags from mbYes at 0x001 up to mbClose at 0x800, combined through Q_DECLARE_FLAGS as Buttons. Result holds mrNone through mrYesToAll, with the numbers 0–9 and then 12–14. The main virtual is MyMessageDlg. The helpers MyMessageDlgYN, MyMessageDlgOK and askDestructiveYN wrap it, and InputQuery and PasswordQuery handle text input. The chick window tests set up FakeDialogs with f.dialogs.answer(Dialogs::mrYes) and friends. They also check that the close question offers mbYes | mbCancel | mbAbort.

Nothing here is broken; the problem is readability. A reader has to decode a prefix to tell a button from a result from a message type. The names also say nothing about how the interface is used: asking a yes/no question, informing, asking for text. I am renaming the members to say what they are. The kinds become WarningMessage, ErrorMessage, InformationMessage, ConfirmationMessage and CustomMessage. The buttons become YesButton through CloseButton, and the results become AnsweredYes, AnsweredCancel and so on, with NoAnswer for zero. The functions become messageBox, askYesNo, inform, askText and askPassword. I considered switching to enum classes or namespacing the results. But the tests store results as plain ints in data rows and compare against int(...), and Buttons relies on the flag operators. A pure rename keeps all of that working and keeps the change mechanical.

The numeric values must stay exactly as they are. Results are returned as int and compared numerically. One dialog test expects 12 for the "Ja alle" button and 6 for Yes, so any renumbering would silently break callers. The button bits also drive layout through buttonOrder, so their order must not move either. askDestructive keeps its default implementation, now forwarding to messageBox, and its comment must name the new function. typeCaption keeps its German captions and resultOf keeps its one-to-one mapping, with the fallback now returning NoAnswer.

Every implementation of the pure virtuals has to be renamed in the same step. That means the real widget-based dialogs and FakeDialogs in the tests. Because these are overrides, a missed one either fails to compile or becomes a hidden non-override, so I will check that each one carries override. The same goes for every production caller of MyMessageDlg*, InputQuery and PasswordQuery; grepping for the old prefixes should turn up nothing when I am done.

In this chick window test file, the change is limited to substituting names. The tare confirmation first answers Cancel and then Yes, and the check that two messages were shown stays. The "Beenden" and window-close data rows keep their store, stay and discard outcomes. The weighed-chick question still expects Yes, Cancel and Abort, with the captions "Speichern", "Weiter wiegen" and "Verwerfen". The test row names stay as they are, so the test output stays comparable.

For verification, the existing tests already pin down the behaviour that matters. The message dialog test checks button texts, layout order, the "Warnung" title and the numeric results. The Escape key on a yes/no question must still give AnsweredNo. The chick window tests check that each answer leads to the same close-or-stay decision and the same count of stored records. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.